The read command can print the mouse's profile and state even when the mouse never answered some of the reads. Over BLE, a reply that doesn't arrive in time leaves old values in the request record, and these get shown as if they were current. The command should refuse instead and say which reads got no valid reply, so users don't trust stale numbers.

Right now RunRead counts the active-profile and profile-id reads as successful whenever ReadRequest returns 1. That value only shows the request was sent, not that a reply came back. The command fails only when both reads fail and currentGear is also negative. So one missing reply still lets the leftover values from the request record get printed. ReadCurrentState now records which of its own reads (lighting, DPI, report rate) had no reply in state.unanswered. I want RunRead to take that list and add its own reads to it, checking LastReadReplied as well as the return value. The status command and the chip read in the other files are getting the same check.

I'm using a small lambda so both profile reads share the op setup and record a failure by name. If anything is unanswered, I fail with all the names joined together. I'm not printing a partial result, because a printed value reads as the mouse's real state. A test should force one missing reply, for example only the report rate or only the profile identifiers. It should check that nothing is printed and that the error names exactly that read.